The test subscriber can only connect to a local broker in plain text with no credentials. That means tests cannot check the bridge against a broker that requires TLS or a username and password. The subscriber should be able to connect the way such a broker demands, and existing callers should keep working unchanged.

Today MqttSubscriber creates its mosquitto client, sets its callbacks and reconnect delay, and calls mosquitto_connect_async to 127.0.0.1 on the given port with no TLS and no credentials. Any broker that insists on either refuses it. The bridge's own session is gaining TLS error reporting, so the tests need a subscriber that can reach the same kind of broker. I am grouping the CA file, username and password into one small login struct. It is passed as a last argument with a default of an empty value, so every current constructor call compiles as before. Separate string parameters would push callers into a long positional list.

Both settings have to be applied before mosquitto_connect_async, because the connection that carries the handshake and CONNECT starts with that call. Each one is applied only when its field is non-empty: TLS from the CA file alone, credentials only when a username is given. An empty password is passed as an empty string. A test should confirm that a subscriber given the right CA and credentials receives messages from a TLS, password-protected broker, and that a default login still connects over plain TCP.